The two LibreOffice launchers each repeat the same start-up steps. One is the UNO launcher, the other the fork launcher. They work out the installed product version and fall back to "7.4". They fill in a default temp folder and sweep leftovers. The journal of rewrites and lock files is also written and read by hand in several places. This should live in one shared place so the launchers cannot drift apart.

Today the LibreOfficeLauncher constructor calls installedProductVersion on the soffice parent folder and falls back to "7.4" when it gets nothing. It fills an empty tempFolder from LibreOfficeOptions::defaults() and then calls sweepLeftovers. ForkLauncher does exactly the same. LibreOfficeOptions and its defaults() are declared in the launcher header, so the fork side has to include the UNO launcher's header just to get options. The journal format is also spread out. Session writes the tab-separated "rewrite" file and the "locks" file. HostForks::finish parses both back. Any change to that format has to touch every one of these places together.

I'll move the options struct and defaults() into their own office_options header. I'll add shared helpers there, or beside leftovers, probably: one gives the product version with its fallback, one fills the temp folder and sweeps. Both launchers then call these. The journal writes and reads go behind named helpers too. The constructor order matters: options_ must be initialised before productVersion_ reads it, and that holds only if options_ is declared before productVersion_ in the class, whatever the order of the initialiser list. A test should pin down three things: the "7.4" fallback, an empty tempFolder getting filled, and a journal written by Session being undone by finish, including that lock files are removed only on an unclean exit.